The test helper that drives a file chooser is flaky on a busy machine. It types the path into the name field and then presses Return, but sometimes the dialog never accepts the file. Tests that save or open through the file chooser should pass reliably whatever the machine load.

Right now chooseInNextFileDialog polls every 50 ms for the file dialog and runs the check callback. It then focuses the name field, clears it, and types the full path key by key with QTest::keyClicks before sending Return. Typing one key at a time lets the name field's completer act on each keystroke. On a loaded machine its popup can appear before the Return arrives and take that key for itself, so the dialog stays open and the test hangs or fails.

I would rather skip simulated typing altogether. I'll set the path on the field with setText and call accept() on the dialog directly, which is what its Save or Open button does. Casting to QDialog still runs QFileDialog's own accept the way the button triggers it, since accept() is virtual. The comment above the helper needs rewriting to say this and why. A test should check that saving and opening through the chooser still land on the given path.